Masked edits report a change even when nothing changes. Setting the same text again, assigning text that the mask trims back to the current text, or typing the digit that is already under the caret all emit Changed. In the setup window this enables "Apply settings" with nothing to apply, so closing the window asks about unsaved changes. Escape is also a problem: a read-only masked field such as a displayed date or system time zone swallows it, and the window does not close. Only real text changes should signal, and Escape in a read-only field should reach the window.

Today `TMaskedEdit::SetText` calls `WriteText(text, true)`. The `always` flag makes it skip the early return when the masked text equals `text()`, so `Change()` and `Changed` fire every time. `OnTextChangedBehindOurBack` does the same, so QLineEdit's own `setText` with trailing junk that the mask cuts away is announced too. Key handling that ends up writing the same text gives the same spurious signal. For Escape, `event()` accepts it in the ShortcutOverride group together with Up, Down, Delete and Backspace, and `keyPressEvent` consumes it. A read-only edit has nothing to restore, yet it still takes the key away from the window.

Dropping `always` and comparing against `text()` alone is not enough. When someone calls QLineEdit's `setText` behind our back, the line edit already holds the unmasked text. After masking, the text may equal what was announced before, but it differs from `text()`, so the line edit needs a rewrite while nothing should be announced. So I keep a remembered `announced_` string. The widget is rewritten only when the masked text differs from `text()`. `entryText_` is still updated when nothing is being entered. `Change()` and `Changed` run only when the masked text differs from `announced_`. The early return needs both comparisons to be equal.

For Escape I move it out of the shared case in `event()`. It is accepted only when the edit is not read-only, so for a read-only field the ShortcutOverride stays ignored. In `keyPressEvent`, Escape on a read-only edit is ignored before any other handling, so it propagates to the window and closes it. An editable field keeps Escape for restoring its text.

The existing test that counted a signal for the same text must now expect no signal. The later counts each drop by one. The test should also assert that `setText` with "XYZ" appended gives no signal and leaves the masked text, and that typing the digit already present gives no signal. The key-consumption test gains a read-only `TTimeZone`. For read-only edits it expects Escape to be neither accepted in ShortcutOverride nor in KeyPress, and every other listed key still accepted. The setup form tests should confirm that Escape closes the window from read-only fields, that editable `LocationTZ` keeps it, and that no-op keys leave Apply disabled.